The history database API is out of step with the rest of the project. Its methods use capitalised names like Open, Record, Count and Newest. Its read calls return bare values, so a failed query can't be told apart from an empty result. The history tests also sit in a namespace outside `sanxing`. The API should follow the project's lower-camel naming and report read failures through the same result type the write path uses. Callers, including this draw-range test, need to keep compiling and passing.

HistoryDb is being moved to lower-camel method names, so open, record, count, newest, between, descending and issuesDescending replace the capitalised forms. The reads now return an expected-style result rather than a plain vector or size. The history tests also move into `sanxing::history::testing`. This draw-range test only stores fixture draws through `db.Record("福彩3D", Fc3dDraws(5))` in three places before calling SelectDraws. It needs only the rename to record. It already wraps that call in ASSERT_TRUE, which works because record's result is testable as a bool, the same way the history test checks `ASSERT_TRUE(first)`. I'm not adding `.value()` here because the file doesn't call the read methods directly. It goes through SelectDraws, which probably now has to unwrap count, newest and between internally and still needs a look.

I'm keeping the test bodies as they are: the newest-two selection, the oversized Newest(500) request that yields 5 draws, and the out-of-range issue error containing "没有". They still pin down the same selection behaviour, and that's the point of a pure rename plus result-type change. Other callers change together: the import tests, the draw-list history fixture and the fixture helper that calls `HistoryDb::open`. They gain `.value()` on reads. Any caller anywhere else in the project that I don't update would simply fail to compile, so the compiler enforces completeness.